When `WriteFileWhole` is asked to write to a path that is a symbolic link, it replaces the link itself with a new regular file. The file the link pointed to keeps its old contents, and the link is gone. Anyone who keeps their output behind a link loses it silently.

Writing to a link should behave as opening it would: the file it names gets the new contents and the link stays in place. The rest should not change. A failed write leaves the older file untouched with no leftovers beside it, and error messages name the path the caller passed in.

Today `WriteFileWhole` stats the path. For a device or pipe it writes in place. Otherwise it creates a temporary file named `path + ".XXXXXX"` with `mkstemp`, writes into it, and renames it onto `path`, removing the temporary on any failure. That rename is what breaks links: it replaces the directory entry it is given, and for a link that entry is the link, not its target. The fix is to resolve the link first and run the same temporary-and-rename sequence against the target. The temporary then sits beside the real file, in the same directory, and the rename lands on the file the link names.

The code's in-place branch for devices suggests another route: open the link directly and write through it. That would give up the whole-or-nothing guarantee for exactly these files, so I would rather resolve. I use `std::filesystem::is_symlink` with an `error_code`, then `weakly_canonical`, which follows chains and relative link targets. If resolution reports an error, I fall back to the given path, so behaviour is no worse than today. What a dangling link does under `weakly_canonical` still needs a look.

Since the internal path can now differ from what the caller passed, I keep the original as `given`. Every "cannot write" message uses `given`, so users see the name they asked for.

The test should pin down several things. A plain write succeeds and is read back. A writer that sets badbit leaves the old contents in place and gets an error starting with "cannot write <path>". Writing through a link keeps the link a link and updates its target. A path in a missing directory reports "No such file or directory" against the given name. Finally, the directory holds only the real file and the link, with no temporaries left behind.